Some lines in this file's write-error handling are wrapped in ways that break the project's formatting rules. The `fallisci` throw is split across two lines even though it fits on one. The two type checks in `controlla_destinazione` run past the column limit. The file should pass the formatter cleanly with no change in behaviour, so style checks stay quiet and real diffs stay readable.

`fallisci` builds an `errore_file` message by joining "impossibile scrivere", the path, the description and `ragione(codice)`. That concatenation is currently broken across two lines even though it fits within the line limit. In `controlla_destinazione`, the checks for `S_ISLNK` and `!S_ISREG` each keep the condition and the `fallisci` call on one long line, and those lines exceed the limit. This is a hand choice, not what the formatter would produce. So I join the throw onto one line and move each `fallisci` call onto its own indented line under its `if`.

I considered adding braces or shortening the Italian messages to fit. Braces add noise, and changing the wording would alter the user-visible text and any tests that match on it. The message strings and the `ELOOP` and `EISDIR` codes stay byte-for-byte the same. No test is needed beyond the existing suite still passing and the formatter check reporting no diff for this file. Other files may get the same reformatting and probably deserve a look.